The benchmark tool reports settle-delay overshoot and timer figures, but nothing shows what this machine can manage at best. Without that reference, nobody can tell whether a poor figure comes from the program or from the host's scheduler. The tool should measure that floor, and it should be selectable through --only like the other groups, with --quick respected.

Right now main runs each group in a fixed order, each behind selected(name): read_otp through timer, then settle, then search. GroupNames lists the names --only accepts, and kUsage prints them. The settle figures measure SettleDelay overshoot on the program's clock for 0.002, 0.01 and 0.07 s waits. They have nothing to compare against, so an overshoot figure alone says little. I want a new group that does the same waits, plus a 5 ms tick, with plain sleeps and no event loop. That gives the floor the machine allows. It goes in a separate runner, RunBaselineFigures(quick, report), rather than an extra mode inside RunSettleFigures. It does not use the program's clock at all, so it takes no Clock argument, and keeping it apart lets someone run it alone.

In this file, the work is adding "baseline" to GroupNames and kUsage and calling the runner between settle and search, so its output sits next to the figures it explains. The --only parser probably validates names against GroupNames, so the list and the usage text have to agree. A test should check that --only baseline is accepted and runs only that group, and that an unknown name is still rejected.